When a raw echo level file has a damaged header, it opens silently. Its sound speed, sample count or level depth may be nonsense, and the title can show non-numbers. The user should be told at once what looks wrong in the file, and asked before such a test is stored in the library. That way bad results do not later reload as if they were sound.

Today open_raw_level_file hides the markers, sets Text2 to the path and calls load_level_data. It then searches a new sound speed only when sound_speed is outside 150–450 m/s or is no number, and calls like_level when level_x is outside 100–4900. Nothing tells the user that the header itself was implausible. I want a separate check of the raw bytes, level_file_doubts, that returns one line per finding. I call it right after loading and keep its result on the test as file_doubts, so the store button (Command2_Click) can ask yes/no before saving a raw test (cur_rec == -1) that has doubts. If the list is not empty, I show a warning with level_doubts_text and the path under kLevelDoubtsTitle.

I still open the file rather than refuse it. The data may still be worth viewing, and the existing fix-ups for sound speed and level position still run afterwards. The header decl also mentions that a level depth beyond reason is now read as 0.

A test should write random bytes as bad.y01 and check several things. The first message carries the doubts title and the file name. The title label holds no nan, inf or E+. Answering No on store writes no library file.